The doc comment on setDisplayTexts in the model's header has two overlapping descriptions stacked together, one of them a terse fragment. Readers can't tell which is current. It should be one clear comment covering headings, decimal separator and loop format, and stating that row text is left alone.

The comment above setDisplayTexts currently runs two sentences into each other. The first says column headings and the decimal separator for intervals follow the program's language while rows keep their given text. The second is a compressed line that adds the loop format and points at LoopMarker::shown. Neither alone describes the full signature. The function takes interval, loop, decimalPoint and an optional loopFormat that defaults to an empty QString, so the first sentence omits the loopFormat parameter. The second drops the note that rows are untouched.

I'll merge them into a single comment listing all three localized pieces, keep the LoopMarker::shown reference, and keep the row caveat. The declaration and default argument stay exactly as they are. This is a comment-only change, so nothing else needs to change and no test is affected. Whether the empty default loopFormat keeps the previous format still needs a look in the implementation, but it stays out of the comment.